The refiner treats file trouble as fatal. If the readings file cannot be written partway through a session, the process exits and the angles typed since the last good save are gone. A protractor that cannot be written also ends the run, and only after the image has been written. The readings file is not checked before the first image is burned. After each fit the next image is written without asking. At the end, a picture command is offered even with no fit, or with a fit whose error is too large. Sessions should keep readings through such failures and be honest about the model.

Today the session calls `save_readings` and `write_protractor` in forms that end the process with status 1 on any output error. So a full disk or a read-only folder in the middle of a session throws away everything in memory. The other headers now give both calls a boolean result with a reason. This file has to decide what to do with that reason, not just pass it along. `show_image` also writes the refinement image first and the protractor second. A protractor failure would then leave an image on disk that is no use without its protractor.

For readings, I want a save that does not give up. When the readings path fails, I say why and mark the session as having had a file failure. Then I make a fresh file with `mkstemps`, first in the current folder and then in `$TMPDIR` (or `/tmp` when that is unset or empty). The name pattern ends in `.readings`, nine characters, which is the suffix length `mkstemps` is given. If writing into a rescue file fails, I remove it and try the next folder. Once one works, `readings_path` points at it for the rest of the session, so later saves go there too. If no file works at all, `print_readings` dumps the readings to standard error as a last resort. I prefer this to exiting: a user who has typed dozens of angles cares more about them than about where they end up. Whatever happens, a file failure makes the final status 1, even if the user ended with done. That way scripts still see that something went wrong.

The protractor is simpler. I write it before the image, and if it fails I report it, set the failure flag, and end through `finish`, which still saves the readings. The readings path itself is saved once at the very start, before any image. A bad path is then caught before the disc is burned, and the run returns 1 at once. The paths now come from a `SessionFiles` chosen by the caller, along with an optional note to print, instead of being worked out here from the image path.

At the end, the picture offer should depend on the model. I keep whether a fit has happened, its expected picture error at the rim from `expected_picture_error`, its rms, and `residual_far_above_eye`. With no fit, I print no command and say that a model comes from reading at least one refinement image. If the fit is far off, or its error is strictly over `picture_error_limit_degrees`, I say why and advise another image. I still print the command, labelled as drawing anyway. Every place that adopts a fit model goes through one helper, so those figures always match the model in use.

Between images, once at least one burn exists, I ask with `ask_next_image` before writing the next one. Done there ends with status 0, and lost input ends with status 1. `show_image` now returns a three-way result, so done and failure no longer have to be read out of a flag.

Tests should check these cases. An unwritable readings path at start gives status 1 and no image. A failure mid-session produces a rescue file that takes later saves, with the "readings saved" line on stderr and status 1. When no rescue file is possible, the readings appear on stderr and status is 1. An unwritable protractor gives status 1 with the readings still saved. The three picture-offer texts need checking: no fit, far off, and error over the limit. Done at the next-image question should end with status 0.